The price editor's start-up is wired by hand in two places: the program's main and the start-up probe. Each builds the configuration, builds the window and loads the settings on its own, and the data file settings dialog is now also supposed to be made at start-up and shared with the window. The probe should exercise exactly the start-up the real program performs, so the two cannot drift apart.

Today main constructs a kolvat::DataConfig from the edition's family and the program folder, builds TftankaRegist on it, calls config.load() before the first show, and reports errorString() in an error box. The probe repeats the same steps but ignores the load result. With the window gaining a setDataFileDialog hook for a Tfgconfig that is meant to be made at start-up, a third copy of this wiring would creep into both places. I'll move the sequence into one EditorStartup object that owns the config, the window and the dialog, exposes window() and loadError(), and keeps the config alive longer than the window that holds a reference to it.

main then only shows loadError() when it is non-empty, with the window as parent, and shows the window. The load still has to happen before the first show, and a failed load keeps the defaults. The probe should tear down the startup object it owns. I should still check the member destruction order inside EditorStartup. A test worth adding runs the probe's editor mode against a folder with an unreadable configuration and confirms it still starts.